The descent calculator window cannot take its values from the flight simulator. The wind and airspeed windows are getting a "follow the simulator" option, and the descent window should have one too. When the pilot ticks it and the link is up, each descent mode's point A should take the aircraft's current altitude, and its ground speed should take the simulator's ground speed. The window should show the link's state. Following should stop as soon as the pilot moves one of those bars by hand.

Today the descent form, FrmDescente, only reads its bars and its three mode states (EtatTaux, EtatDist, EtatVs). Nothing feeds it from the simulator. The sibling forms get the same shape: a chkSuivre box, an lblSimulateur label, and a simfollow::Following member built with the form, the box and the label. Its apply callback goes to a private appliquerSimulateur. On the public side, LierSimulateur, EtatSimulateur and SuivreSimulateur are the calls the app's simulator feed probably makes, and each just forwards to setLink, setStatus and deliver. I'll copy that pattern here rather than invent a descent-specific one, so the feed can treat every window the same. This form has no extra readout label, so the extra-labels list is empty.

The descent-specific part is that point A and ground speed exist in every mode. So appliquerSimulateur has to walk kModes and each mode's barres, and set the AltA bar and the Vs bar from simlink::DescentFromSim when those values are present. Each bar then runs its own handler and its mode's computation, and every mode stays current whichever frame is showing. In inputChanged, only AltA and Vs should call stopIfByHand. Touching point B or distance must not end following. Form_Load has to be followed by suivi_.loaded(), and chkSuivre's click has to be wired. Tests should pin these down. A delivery should update all three modes' A and ground speed bars. A missing value should leave its bar alone. A hand move of the A or ground speed bars should stop following, and a hand move of the other bars should not.